The grow tests each carry their own copy of the code that parses a shape snippet inside an image element, paints it with a Painter on a clear canvas of a given size, and turns the canvas bits into a flat list of alphas. Tests then look up pixels by computing row times width plus column by hand. This setup is likely repeated in other test files, and the index arithmetic is easy to get wrong. The grow tests should instead use a shared test helper that paints a snippet and answers the alpha at an x, y position. The checks themselves should stay the same.

Right now this test file defines its own Alphas function in an anonymous namespace. It wraps the shapes string in an image element and parses it with TiXmlDocument. It builds an ArtLibrary and a Painter of the given width and height, and calls DrawChildren with an identity Transform. Then it copies the top byte of each pixel from Canvas().GetBits() into a vector of ints. The tests index that vector directly, for example 20 * 40 + c.x, or 20 * 40 + 16 with the width of 40 written in by hand. That ties each lookup to knowing the picture width and the row-major layout.

I want to replace this with a shared header, PaintedPicture.h, that offers a Paint function returning a Picture, where Picture answers Alpha(x, y). Other drawing tests probably do the same painting, so one helper avoids copies drifting apart. Taking x then y also removes the manual index math. With this, the test file no longer includes Painter.h or tinyxml.h directly. Those includes move into the helper. Because Paint and Picture are used unqualified inside the anonymous namespace, the header probably declares them at global scope or in a namespace the test can see. I need to check this against how the header is actually written.

The helper has to keep the old checks. It should fail the test when the XML does not parse, reporting the parse error, and when DrawChildren returns false, reporting painter.error. It should size the canvas from the arguments and read alpha as the bits shifted right by 24. Alpha(x, y) must map to y * width + x, so the old row-20 lookups become Alpha(c.x, 20), Alpha(0, 20), Alpha(16, 20) and Alpha(18, 20). I also need to decide whether Picture keeps a copy of the pixels or the whole Painter. A copy is simpler and doesn't depend on the Painter staying alive.

The assertions themselves don't change. The widen and narrow cases still compare the alpha at row 20 with each case's expected value. In the off-picture case, pixels 0 and 16 are still 255 and pixel 18 is still 0 after wearing by 3. If those expectations pass unchanged, the helper is a faithful replacement. Any other tests that carry their own copy of this painting code should probably move to the helper too.